Two HistoryWriter tests build the same hold-the-disk setup by hand: a pair of promises, a shared future, a "first" flag and an onOpen lambda that parks the writer's thread on the first open until the test lets it go. The copies are identical and take up most of each test, which hides what the tests are checking. The memory sink these tests use should offer this directly. Then each test can say, in one or two plain statements, "hold the first open, wait until it's held, release it." Both tests must keep their current behaviour.

Today both RecordNeverWaitsForTheDiskAndCountsWhatAFullQueueDrops and DrainWaitsForWhatWasRecordedButNotForAStuckDisk declare local entered and release promises, a shared_future made from release, a bool first, and assign sink.onOpen a lambda that captures all of these by reference. On the first open the lambda sets entered and blocks on released. On later opens it returns at once. The test then waits on entered's future, does its work while the writer's thread is stuck in the disk, and sets release. The two copies match line for line.

The sink already owns onOpen, so I want the sink to own the held state too. MemorySink gets three members: entered_, release_, and released_, which is initialised from release_.get_future().share(). Member order matters here. release_ must be declared before released_ so it is constructed first, and I will keep them in that order. HoldFirstOpen installs the lambda. WaitUntilHeld waits on entered_'s future. Release sets release_.

I considered leaving the helpers as free functions in the test file that take the sink. That would still leave the promises as locals with lifetimes tied to the test. Putting them on the sink keeps the state next to the hook that uses it.

The first flag moves into the lambda as an init-capture, first = true, and the lambda is mutable so the std::exchange can flip it. The lambda captures this rather than references to locals. It reads released_ from the sink, and the sink outlives the writer in both tests. In the first test the writer is scoped inside a block. In the second it is declared after the sink, so it is destroyed first. Because released_ is a shared_future, calling wait() on it from the writer's thread is fine.

A few limits apply. entered_.get_future() can only be taken once, so WaitUntilHeld may be called only once per sink. Release may also be called only once, since setting a promise twice throws. HoldFirstOpen is meant to be called once as well. If it were called twice, the second lambda would reset first to true, and a second hold would then call set_value on entered_ again and throw. Each test uses one sink with one hold, so all of this fits. I'll note the intent in a short comment above HoldFirstOpen.

No other code should need to change. onOpen stays public, so any other tests that set it directly keep working, though I should grep for other hand-built copies of this pattern. The tests themselves keep their assertions unchanged: the queue limit plus a dropped event in the first test, and in the second, Drain returning false within 50 milliseconds while the disk is held and then true after Release. That means they still pin down the same behaviour, now with far less setup.